In a non-English game, the graphics settings screen still shows English words. A display the system can only call "screen" appears as "screen (1)", and the refresh rate shows as "60 Hz", for example in Russian. Both should use the game's language. The mouse wheel should also step through the rows in the same direction the user expects on other screens.

At the moment `GraphicsSettingsScreen::RowText` calls `GraphicsRowTextOf` with only the row, the choice values and the display settings. The row text code therefore can only produce the adapter's raw description and a hard-coded "%u Hz". The cause is that this code has no access to the string table. I don't want to pull the options lookup into that pure function, because it is unit-tested without the game's strings. Instead I pass it a small set of words, defaulting to English. `RowText` fills those words from the string table under the screen and hertz keys.

The generic-name check needs to match "screen" in any case, and also an empty description. A real monitor name such as "DELL U2415", or a near word like "screens", must stay as it is. For the wheel, I use the same helper the skin select screen now uses, `WheelStepTowardsUser`, so the two screens agree. Tests should pin down the translated name, the case-insensitive match, the empty name, kept real names, and "60 Гц".